Every place that opens, writes or closes the MP3 scratch files (OOOO, OOVV, VVVV on units 55–57) builds its own failure message from MP3NAME and MP3UNIT by hand. The integral-file routines do the same in their own way, and the end-of-data marker value is defined in more than one place. The wording drifts between call sites and each new one has to repeat the pattern. I want one consistent way for record files to report a failed create, write, read or close, naming the file and unit, and one shared end-marker value.

Today `flush_mp3` calls `write_mp3_record` on `SCR.FILE[f]` and, on failure, calls `support::io_error` with a string assembled from `MP3NAME[f]` and `MP3UNIT[f]`. `close_mp3` writes the end record, with the fill count in `IDX[0]` of the last slot and `VAL` set to `MP3END`, then checks `close()` the same way. `RD2INT` repeats the pattern once more in its loop over `open_write`. The reading side and the integral channels each format their own text as well, and the channels keep their own `file_failure` helper.

I could add another local helper here, but that would just be a second copy next to `file_failure`. The better fix is to have `support::RecordFile` keep the name and unit it was created or opened with, and to give it calls that report their own failures. Then `flush_mp3` becomes a single `put` of `bytes_of(SCR.BUF[f], NWBUF)`, the close becomes `finish()`, and the open in `RD2INT` becomes `create(MP3NAME[f], MP3UNIT[f])`. `write_mp3_record`/`read_mp3_record` then have no reason to exist, and the tests can call `read`/`write` with `bytes_of` directly. I will keep the bool-returning `open_read`/`read`/`write`/`close` for that use. `MP3END` gives way to a shared `support::END_MARK`. I still need to check that the two old marker values really agreed.

The end-record layout does not change: the count stays in `IDX[0]` of slot `NWBUF - 1`. Tests should cover a round trip through the end record, a full final buffer followed by an empty end record, and diagnostics that name both the file and the unit when a write or close fails.